When a list is scanned with a filter on, a text the filter catches is not exported as an ordinary row. It travels to the CSV inside a raw block. If that text comes right after an array that absorbed the empty fields in front of it, the trip through CSV and back to binary produces a file that differs from the input. The text's padding gets lost. Loading the CSV and saving the binary must reproduce the original bytes exactly, with or without the extended binary option.

The failing shape is an array of two strings, then two empty 4-byte fields, then a length-3 text "zzz" with trailing bytes. After the scan, the third text reports LeadNull of 2, which means the two empty fields now belong in front of it. The filter matches "zz", so this text is kept out of the normal rows and written inside a raw block. According to the behaviour I need, that block is written from a copy of the text data. My suspicion is that the copy does not carry the padding the text was read with, meaning its lead-null count and alignment state. On reload, the target then writes the text without those empty fields, or with different padding, and the output file ends up shifted. The fix is probably to have the copy keep the original padding information, rather than recomputing it or special-casing the array. Recomputing could disagree with what was actually read. I still need to check where the copy is made and which fields it drops.

The test runs with qxoStrAlignIsNull off, so alignment bytes are not treated as nulls. It turns the filter on and checks that there are three texts and that the third has LeadNull 2. It saves to CSV, loads that into a fresh list configured the same way, saves to binary, and compares the result byte-for-byte with the original. It does this for both ExtBin settings.